Every allocation or release that borrows the host library handle through the bridge currently does a full counted loan. That is heavier than a short operation needs. Borrowing should be cheaper, while still guaranteeing that the bridge cannot go away while the handle is in use.

Today CHostLibLoan takes the handle from CVQCAFComm::GetHostLibInstance and, when that handle is not null, gives it back through ReleaseHostLibInstance. That path pins the bridge, bumps the atomic user count that the destructor checks, and unpins. It costs several atomic operations per allocation or release, although the loan never outlives one call. According to the comment I am writing, a pin alone costs two atomic operations where a counted loan costs six. Because Uninit waits for pins, the pin by itself is enough to keep the bridge, and so the library, alive for the operation.

So the bridge gets PinHostLib and UnpinHostLib. PinHostLib pins, reads mhHostLib, and unpins straight away if the handle is null, so a null result leaves nothing to undo. The loan then unpins only when it holds a handle. The existing null check in the destructor keeps that pairing correct. I keep the counted GetHostLibInstance for callers that hold the handle longer, and I should check which callers those are. A test should cover three things: a null handle when there is no bridge, a null handle when the library is closed with no pin left behind, and Uninit waiting while a loan is alive.